When the recording writer falls behind, frames get lost. Each feed pushes every new trace entry into the recorder's bounded queue, and whatever does not fit is dropped, even though the trace list still holds those entries and could hand them over later. A short stall in the writer should lose nothing. Only clearing the trace or stopping the recording should ever drop frames.

Today the feed walks each channel's trace list from its saved position to Count() and calls FRecorder.Push once per frame. Push returns false and counts a drop when the queue is at capacity, but the position advances anyway, so those entries are gone for good. The trace list keeps its entries, so the fix is to let the position stop where the queue runs out of room. I want Feed to ask the recorder how much room it has, hand over at most that many frames, and leave the rest for the next timer tick. The room check needs the lock, and it reports 0 once stopping. I'll collect the frames into a vector and push them as a batch under one lock with a single wake-up, rather than doing per-frame round-trips. Before ClearTrace and StopRecording, though, the entries are about to vanish, so those paths need a no-limit variant (FeedAll). There, overflow is still dropped and counted. The batch Push has to keep dropping when it is stopping or full, because room can change between asking and pushing.

The test should start a recorder with a tiny queue (16) and add 1000 frames to one list. It then calls Feed repeatedly until FramesWritten reaches 1000, and asserts zero drops. Last, it reads the file back and checks every id in order, so nothing is skipped or reordered.